Several menus that pair a short top list with a table each carry their own copy of the same key handling: go back, move down into the table from the bottom, or run the chosen item. Controls has one of these copies. The copies are starting to drift apart. The same keys should behave the same way on every screen, without each menu keeping its own version.

In Controls::key_event, the Menu focus branch calls menu.key_event and switches on SelectResult. Back returns Control::Back. AtBottom calls widgets::enter_table and moves focus to the table. Chosen goes to menu_exec. Anything else returns None. SavesMenu and ChangeGame repeat the same pattern, and their "Chosen" branches already differ a little. So I'm moving the shared part into the widgets helpers. SavesMenu and ChangeGame only need Back plus a "not implemented yet" warning, so they can use a back-list helper that does all of that. Controls has real actions in menu_exec, so it needs a lower-level helper that only classifies the key and hands back the index. This works as a small result with a kind and an index, not a Control value. That keeps menu_exec's dispatch in Controls.

I'll switch over every kind with no default, so the compiler flags any kind that isn't handled. After the switch I still return Control::None, because the function has to return something on every path. A test should check that the move down from the bottom row still sets focus to Table and that the table gets entered. It should also check that a chosen index still reaches menu_exec unchanged.